The row and setting diagnostics of the DTAUS entry code are German sentences built inline by string concatenation. The same messages, such as "not a date" or "not a number", are written out again in the DTAZV, SEPA and setting-reader code. That makes the wording hard to review, keep consistent or translate. Values typed by the user are also echoed back exactly as given. All of these messages should come from the project's central message catalogue, with the wording a user sees today. Echoed user input should be shown in a printable, quoted form.

Today the DTAUS entry code builds every complaint on the spot. `ReadNumber` produces "<what> fehlt." when a field is empty. When the field is not all digits it produces `Quoted(text)` plus " ist keine " plus the field's noun plus " (nur Ziffern).". Its callers pass the literals "Kontonummer" and "Bankleitzahl" as that noun. `DtausJobSchema` carries four long explanations inline, covering the name supplements, the client supplement, a client per payment and the customer number. `ApplyDtausSettings` spells out the DM-refusal and unknown-currency sentences. `FitsTrailer` concatenates the count limit from `kMaxCount` and the sum limit from `EuroText` values into sentences about record E. The sibling files do the same thing with near-identical text, for example the date message in both the DTAZV and SEPA readers and in `SettingReader::Date`.

The underlying problem is that the text is scattered and glued together. Concatenation fixes the word order in code, so a catalogue or a translation cannot reorder the parts. Identical sentences also drift apart over time. The user's own value is wrapped with `Quoted`. That probably passes control characters or other unprintable bytes straight into the message.

My approach is to give each sentence a named entry in a shared row-message catalogue and a shared entry-message catalogue, with numbered placeholders, and fill the gaps through the common `Fill` helper. User-supplied values go through `zor::PrintableText` instead of `Quoted`. I could have added a small local formatting helper in this file, but it would still leave the text inside the code. It also would not let the DTAZV, SEPA and setting readers share one "not a date" entry. The catalogue is the one place where all four files can meet.

A few details need care. The field noun for `ReadNumber` now comes from catalogue entries and is itself placed inside another template. The "ist keine …" grammar only holds for feminine nouns, so the account-number and bank-code entries must keep that form. The argument order for the not-digits message must match its template, with the printable text first and the noun second. The count limit is still passed as `std::to_string(kMaxCount)`. The sum message still gets two `EuroText` results, the would-be total and `kMaxSumCent`, and the condition `SummeBetragCent() > kMaxSumCent - p.cent` stays as it is. The DEM branch needs no placeholder at all. The unknown-currency branch needs only the printable currency text. The JobSchema initializer changes only by taking catalogue entries for its explanations. Its key lists and trailing flags stay as they are.

Every template has to exist with exactly the sentence it replaces, including the parenthetical hints such as the record E digit counts. This file keeps the `MessageText.h` include. The DTAZV, SEPA and setting-reader files drop it, so I need to check whether anything besides `Quoted` is still used from that header in those files. `_MsgRowNotADate` becomes the shared wording for DTAZV, SEPA and settings, so the three old copies must agree.

Tests should pin the exact message text for each path. That covers a missing konto, a non-digit blz, a DEM job, an unknown currency, a file at the booking-count limit and a payment that pushes the sum past the limit. They should also pin that the JobSchema explanations are unchanged. One more case should feed a value containing a control character and check that the echoed part of the message comes out printable and quoted.